The high-score screen's unit tests have grown longer than they need to be. A one-line helper is used in only one place. Drawing with a lost back buffer has its own tiny test. The missing-buttons failure test builds its own full-screen surface instead of using the fixture's screen. The other scenario tests are being trimmed in the same way. I want this file just as compact, while still pinning the same behaviour: button bounds including their borders, only Ja resetting the table, clicks beside the buttons doing nothing, a lost buffer drawing without throwing, and missing buttons raising while being neither drawn nor hit.

Today the file has a `Press(id)` helper that only wraps `platform::testing::SetModalAnswerer` with a lambda returning the given button id. Its comment maps 1007 to Ja, 3 to Nein and IDCANCEL to Escape. It has one caller, the loop over RESET's corners and middle. Next to the fixture test for the buttons, there is a separate fixture test that calls `LoseAllSurfaces` and then expects `m_Table.Draw()` not to throw. There is also a plain `TEST` named `ScreenFailureTest` that creates its own `CdxScreen` through `CreateFullScreen(nullptr, 640, 480, 16, 0)` and asserts that it returns 1. Apart from that it does what the fixture already sets up.

I'll inline the answerer into the reset loop, with a generic lambda capturing `button`. The triples in `resets` already show which id means what, so the mapping comment isn't needed. The lost-buffer check moves to the end of the button test, which gets the name `ButtonsIncludeTheirBordersOnlyJaResetsAndALostBufferDraws`. It runs after all the clicks, so losing every surface there can't disturb earlier checks. I give the `EXPECT_NO_THROW` a "a lost back buffer" message so a failure still says what broke. In the loop over clicks beside and on BACK, the two expectations become one condition: the click's result equals `stays != 0` and `TakeModalBoxes()` is empty. The coordinates stay in the streamed message, so a failing point can still be found.

The failure test becomes a `TEST_F` on `ScreenTest` and uses `m_Screen` instead of a local screen. It still makes a fresh `CHighscores table` of its own, because the point is an `Init` that throws `CdxError` while surface creation is refused. The fixture's `m_Table` is already initialised and can't be used for that. After refusal is switched back off, the test drains the modal boxes, fills the screen with 0, and expects `Draw` not to throw and pixel (550, 260) to stay 0. Both clicks must return true and leave no boxes; I fold those checks into one expectation too. One thing to check: the fixture's screen should probably be created the way the standalone test created its own, so the pixel read on `m_pBackSurface` means the same. I'll look at `SetUp` before relying on it.

I'm also dropping the `ShowCursor` bookkeeping around the reset dialogs. It relies on the Win32 cursor counter inside a unit test of the table. The scenario tests already track `CursorShowCount()`: the play test checks it against -1, and the screens test checks it is unchanged around the info dialog. Those tests don't show any check after this table's reset question, though. Before I remove this check I need to find whether an app-level test asserts the count after the reset dialog, or add one there, so that coverage isn't lost quietly.

What the tests must still pin down: RESET answers Nein (3), Escape (IDCANCEL) and Ja (1007) at (500,240), (600,280) and (550,260). Each shows exactly the German deletion question, and only Ja puts "CPU" back on top. BACK's corners at (500,340) and (600,380) leave the screen. The points just outside the buttons stay and ask nothing. A lost back buffer draws without throwing. Refused surface creation raises `CdxError`, and the table neither draws its buttons nor reacts to clicks on them.